Planning a conversion still opens every input file to learn its size, even though the size is already known from when the file was added to the project. Planning should use that known size and open no file. A run should also be able to name its writer either by drive letter, in either case, or by the address the disc-writing library lists it under.

Right now BuildConversionRequest copies the name, duration, audio bytes and chapters of each segment into its title. It copies nothing about the source size, so TAVConverter::Totals falls back to SourceBytesOf and opens each file. The probe already knows the size when a segment is added, and segments will carry it as SourceBytes, with -1 meaning unknown. I copy it into the title's optional only when it is non-negative. Unknown sizes then stay absent and Totals still measures those itself. Mapping -1 to a value would fake a size of -1, which is why I use the guard. The planning tests use files that do not exist, and they should pin down that a known size flows through.

The session's burn path is being split up, and device resolution needs a pure helper that can be tested. WriterLetterFor takes the device text and the listed writers. A single character matches a writer's letter regardless of case, and I compare through toupper on an unsigned char. Longer text has to equal a listed address exactly. Anything else, including "DE", a partial name like "sr0" or an empty string, returns 0. I add <cctype> for this.